A game script that keeps allocating can currently use up all of the machine's memory. A script that puts a throwing `__index` metatable on `_G` breaks the host when it looks up callbacks. Both should end as an ordinary "script error in update: …" and the script should stop being called, like other script errors.

Today `CScriptState::open` creates the state with `luaL_newstate`, so allocation has no cap. A hoarding loop in `update` grows until the process fails. `pushCallback` uses `lua_getglobal`, which runs any `__index` metamethod the script set on `_G`. That lookup happens outside a protected call, so an error raised there is unprotected instead of being reported. I'll open the state with `lua_newstate` and my own allocator that counts held bytes against a limit. Checking usage after each call would come too late, because the damage happens inside the call. In the allocator, `oldSize` only counts when `memory` is non-null. Frees and shrinks always go through. A failed `realloc` must leave the count unchanged. `LUA_ERRMEM` arrives without a message handler, so `protectedCall` builds its own "not enough memory" text. For callbacks I'll use `lua_rawget` on the globals. Tests should pin down both messages, probably with a lowered limit set through the game.